The simulated FTDI and USBXpress libraries both run devices from the same bus folder, yet each keeps its own copy of the work: listing the folder, opening the device's terminal, tracking open handles, and checking that the bus file still exists so an unplugged device fails instead of blocking. The shared pieces carry FTDI names even where USBXpress uses them, and the USBXpress library compares close results against an FTDI status. I want this common plumbing in one driver-neutral place, with each library keeping only its own status codes and settings. Every status a caller sees should stay the same.

Today the simulated FTDI library's open device holds a `UniqueFd` and the path of its bus file. `Plugged()` calls `access(file, F_OK)` on that path. A private `Plugged(handle, status)` helper returns null with `kFtdiInvalidHandle` for an unknown handle, or with `kFtdiIoError` when the file has gone. Read, ReadWaiting and Write go through it. SetBaudRate, Purge and the `Remember` setters only look the handle up. `OpenByIndex` bounds-checks the index against the listing, opens the tty with `OpenSimBusTty`, returns `kFtdiDeviceNotOpened` if that fails, and stores the file path built by `FtdiBusFile`. The USBXpress library repeats all of this almost line for line. It also borrows `FtdiHandles`, whose `Close` returns an `FtdiStatus`, so its own `Close` has to test for `kFtdiOk`. The libftdi-backed library uses `FtdiHandles` too.

The cause is that no layer owns "a device on a bus folder". The folder format, the listing, the handle table and the plug check all exist, but each library wires them together itself. I will build one templated bus over the open-device type. It owns the listing and the handles, opens a device by index, and reports whether that index had no such device or could not be opened. The open-device structs will derive from a common port that holds the fd and the bus file. Each library hands over a small table of its ok, invalid-handle and I/O-error statuses. It then runs a bool-returning callback through one of two gates: one that only needs a valid handle, and one that also needs the device still plugged.

A virtual base class would also work. The template keeps each library's settings in its own struct with no casts, and it lets the status type stay the library's own. Handing over the statuses is cleaner than having the bus return FTDI codes that USBXpress must translate. For the same reason the handle table becomes neutral and its `Close` returns a bool. The libftdi library, and any other user of `FtdiHandles`, then has to map that bool to its own status.

Some edge cases need care. FTDI's `OpenByIndex` takes an int, so I reject a negative index before casting to `size_t`. Otherwise the bus's own bounds check covers out-of-range. FTDI keeps its two open failures separate, `kFtdiDeviceNotFound` and `kFtdiDeviceNotOpened`. USBXpress already answered `kSiDeviceNotFound` for both and keeps doing so. SetBaudRate used to check the handle before rejecting baud 0. To keep that order I return `kFtdiInvalidParameter` only when baud is 0 and the handle is found, and let the gate report an invalid handle otherwise. Setters and Purge stay on the handle-only gate, so settings on an unplugged device still succeed as before.

Other names go neutral along the way: `FtdiBusDevice`, `ListFtdiBus`, `kFtdiBusFileMaxBytes` and the file suffix constant, plus the folder header that defines them. `SimBusListing` follows. Any other users of those names probably need updating and still need a look. I will also name the bare numbers I touch: the FTDI default latency of 16 ms, the USBXpress default read time-out, and libftdi's 1 ms pause after an empty read.

Tests should pin the statuses rather than the structure. An unknown or already-closed handle gives invalid-handle on every call. Removing the bus file makes reads and writes fail with the I/O error, while setters and purge still answer ok. Baud 0 gives invalid-parameter on a live handle but invalid-handle on a dead one. An out-of-range or negative index gives not-found. A second close of the same handle fails.